The parameterised workbook model tests are reported only as case0, case1 and so on. A failure says nothing about which behaviour broke. Each case already has a readable description, and that should appear in test names and in failure output.

Right now the WorkbookModel instantiation names each case by its index, so reports show only "case" plus a number. Each ModelCase already starts with a sentence such as "a chain of merges becomes one area". When a case fails, gtest probably also prints the parameter as raw bytes, because ModelCase holds std::function members and has no PrintTo. The data-check tests have the same problem from the other side: they pass info.param.name straight through as the test name.

Rather than writing a better lambda here, I'll use a shared support/CaseNames.h helper in both suites. A CaseName() generator replaces the naming lambda, and a PrintTo overload next to ModelCase hands printing to PrintCaseName. That way both suites name and print their cases the same way. The descriptions contain spaces, and gtest only accepts alphanumerics and underscores in names, so the helper probably has to clean them. That still needs a look. A test run should list readable, unique names for every case.